When `--suivre` is following the chat journal and the game stalls halfway through writing a line, the output should stay clean. If the line is finished quickly, it should be printed once, whole. If the journal goes quiet for a while first, the half already written should be shown so the user isn't left waiting, and the whole line should be printed once it is done. Lines written before following began must never reappear. The final log must hold that line exactly once and complete. This behaviour needs to be pinned down with a test that runs quickly and gives the same result every time, including for a ten-second stall.

The follow tests in this file so far cover whole lines and a replaced journal. None of them covers a line the game leaves unfinished. The GUI live view now shows an unfinished last line with a grey "…" and corrects it in place once the game completes it. The command-line follow mode writes to a stream and cannot correct in place. Its contract therefore has to be different. A line completed quickly is printed only once, whole. A line that stays incomplete past the journal's silence is printed once as its first half, then whole once it is complete. The final log must never hold the fragment.

Testing this with real time is not workable. A ten-second stall would make the suite slow, and short sleeps race the polling and make the test flaky. The run seems to be able to take an injected clock and a stop token through `vek::ContexteExtraire`, with `horloge` and `arret` passed to `vek::ExecuterExtraire`. That needs checking, but if so I can use a simulated clock. My `HorlogeSimulee` implements `vek::Horloge`. `Maintenant` returns a stored instant. `Attendre` advances that instant by the requested duration, runs in order every scripted action that has come due, and requests stop once the elapsed time reaches `fin`. The follower's own waits then drive the scenario, so timing is exact and instant.

The follower probably judges silence from the file's modification time as well as its own clock. So every write through the `ecrire` helper also sets `last_write_time` from the simulated instant via `file_clock::from_sys`. The simulated start is set an hour in the past, which keeps those timestamps plausible and never in the future.

The scenario starts with one line, "avant", already in the journal, which must not be printed. At 500 ms the first 40 bytes of the stalled line are appended. After the pause the rest is appended. Five hundred milliseconds after that comes a following line, "apres", and the run ends 2500 ms after the pause ends. I run it with three pauses: 200 ms, where the half must not show, and 1500 ms and 10 s, where it must. The exact silence threshold is up to the follower. The test only requires it to fall between those two values. Naming each case through the parameter's `nom` keeps failures readable.

The expected output runs with `-q`, `--tous-channels`, `--tout-le-monde` and `--sans-date`. When the half is shown, it is the first 40 bytes minus the 22-byte prefix that `--sans-date` drops, which is `calee.substr(22, 18)`. Next comes the whole stalled line, then "apres", and last the path of `LogFinal.txt` in the output directory. Comparing the whole of `out` with `EXPECT_EQ` also pins down that "avant" never appears and that nothing is duplicated. On the final log I check that "la ligne" occurs only once, since `find` and `rfind` agree. I also check that it contains "la ligne calee\r\n", so the joined line and not a fragment was kept, with the CRLF ending intact.

If the follower or the extraction context does not yet accept an injected clock and stop token, that plumbing must exist before this test compiles. The GUI side's handling of the provisional line is tested separately.